Each simulated memory card should report a human-readable chip name, for example "SLE4442", alongside its numeric type code. For the AT24Cxx family the name should follow the usual part numbering derived from the memory size, such as 24C01 or 24C16. The AT24Cxx and AT88SC1608 cards also each repeat the same read/write address and length checks. Those checks should live in one place so every card rejects malformed commands the same way.

At24cxx only exposes typeCode(), which is "2" followed by the model digit. That means nothing to someone reading a card list. The SLE cards get fixed name() strings, but this family covers several sizes, so I derive the name from size(). Dividing bytes by 128 gives kilobits, and that number is zero-padded to two digits after "24C", so a 1-kbit part becomes 24C01 and a 16-kbit part stays 24C16. I compute it rather than keep a table, so the name can't drift from the modelled memory size.

In command(), the address-past-end, zero-count, data-length and end-past-size checks are copied almost word for word in At88sc1608::readWrite. I replace them with the shared rangeRefusal helper, called with the address, memory size and write flag. It must keep the same order and status words: kWrongParameters for a start past the end, kWrongLength for a zero count or a data mismatch, and kWrongParameters for an overrun. The one-address-byte check that P1 must not exceed 0x07 is specific to this card, so it stays separate and runs first. Tests should pin the name for the smallest and largest models and each refusal's status word, including a write whose data length differs from P3.